When quillmare.ini exists but names no data folder, startup seems to treat it as a first start. This happens when the file is empty, cut short before the DONNEES key of [CHEMINS], or is a link to a share that is not connected. Startup then quietly settles on the usual folder, and writing the path back could replace a dangling link. Instead, startup should stop and say so. It should name the file, create nothing until the user answers, and offer: try again, use the usual folder (not for a link), or quit. The start log line should also name the source revision of the build.

The startup tests cover the first start, unusable configured paths, a read-only configuration, and files that cannot be read. One case is missing: a configuration file that exists but yields no data folder. The read-only test writes an ini with only an [AUTRE] section and calls Demarrage::Demarrer without answering any dialogue. That tells me such a file probably goes down the first-start path today. The usual folder is picked and, where possible, written into the file. This is wrong because the file's presence means an earlier start did happen. An empty or truncated file is damage, and a link whose target is missing probably points to a share that is not yet mounted. Quietly opening a fresh database in the usual folder could split the user's data. Writing DONNEES back would replace the link with a plain file.

So I want the start code to put a question first. The message is "Le fichier de configuration n'indique aucun répertoire de données." The explanation begins by naming the file and then gives the reason: "est vide", "ne contient pas la clé DONNEES de la section [CHEMINS] : il a pu être tronqué", or, for a link, the target that cannot be found. The buttons are "Réessayer" as the action, "Utiliser le répertoire habituel" as the alternative, and "Quitter" as cancel. The alternative is not offered for a link, because the usual-folder start would write the path and replace the link. I prefer asking over an automatic fallback because the code cannot tell a damaged file from a share that is still coming up. Retrying covers the share and the repaired file, and only the user can accept a fresh start.

Choosing "Quitter" must leave everything untouched. Demarrer returns false, and no message box follows the question. RepertoireDonnees stays empty, and no journal or base is opened. The home and share folders stay empty, and the ini keeps both its content and whether it is a link. Choosing the usual folder then behaves like a first start: the data folder becomes machine.Habituel(), and DONNEES in the file names it. The journal carries a warning that quillmare.ini names no data folder and that the usual folder is used at the user's request. That gives a later reader a trace of why the folder was chosen.

The read-only test has to change with this. Its ini has no DONNEES, so it now meets the question. It should answer with the alternative, then check that the first dialogue offered "Utiliser le répertoire habituel". After that, the existing expectations about the path not being written back, the warning and the box still apply. I also add a comment above it saying the usual folder is used once the user chooses it.

Separately, the first log line should name the revision the build comes from. The first-start test now expects "Démarrage de Quillmare version " plus the short version, then " (révision " plus VersionApplication::Revision() and ")." at the end. That needs the VersionApplication header included here. The version tests elsewhere pin the form of the revision itself, so here I only compare against it.

The new test is table-driven, with one entry for each case. Each entry has a preparation lambda (hence including functional), the expected text fragment, and whether the usual folder is offered. The link case uses ::symlink pointing into a missing "partage-deconnecte" folder. Each iteration removes the ini, prepares it, records its state, answers "Quitter" and checks all of the above. It then clears the environment and, where the alternative exists, runs the usual-folder start. Afterwards it cleans up the usual folder and the home folder so the next case starts from an empty disk.